Hosts can ask this library for the product's identity, but there is no export that returns a product-specific file path from the product settings, and none that tells whether the running product is NimbraDoc. Hosts need both, under the export names GetProductSpecificFilePath and tvudIsNimbraDoc. The path should come from the product's settings each time it is asked for, with nothing cached, like the other answers here. The NimbraDoc answer must ignore letter case and must not depend on the host's locale.

This file answers identity queries by asking the platform layer on every call. Text answers copied into a caller's buffer go out through CopyToCallerBuffer, while tvudGetProductUILanguage returns its pointer directly. A file path looked up by name fits that pattern. I can read it with userdata::GetProductSetting under the L"ProductSpecific" section, which means including ProductSettings.h, and pass an empty default. I still need to check how CopyToCallerBuffer reports an empty value and whether that is what hosts expect for a name that has no entry. The declarations probably belong in UserData.h too, and that needs a look.

For the NimbraDoc check, Settings::getCurrentProduct gives the product identifier, and I compare it with L"NDOC". A locale-aware comparison such as towupper or _wcsicmp would make the answer depend on whatever locale the host has set. Product identifiers are plain ASCII, so I fold only a to z into A to Z and compare with a small helper in the anonymous namespace. The helper works on std::wstring_view and first compares lengths, so a longer identifier that begins with NDOC does not match. If getCurrentProduct returns null, I treat it as an empty string, which gives false rather than a crash.

Tests should show that "NDOC", "ndoc" and "nDoC" give true. "NDOCX", "NDO", an empty string and a null product should give false. A non-ASCII letter must not be folded. For the path export, tests should cover a configured name coming back intact, a buffer that is too small, and a name with no entry.